The CSV results export gives no sign when a component's mass fraction, or the total organically bound oxygen, falls outside the range the measurement method covers. The XML and JSON reports are getting such a note, and the CSV should match: a readable remark per component and on the total-oxygen row. The export also writes "inf" into number cells when the host reports an infinite concentration, which spreadsheets choke on. Such cells should be left empty. Without the remark, users may take out-of-range figures as valid.

Right now ResultsCsv writes nine columns per component row, ending with oxygen. The "Всего" sums row and the total-oxygen row line up with those columns. Every numeric cell goes through Number, and Number calls FormatFixed(value, 4) with no check. So a non-finite value, such as an infinite concentration from the host, comes out as "inf" text instead of an empty cell.

I add a trailing "Примечание" column. For each component it holds ScopeNoteText(ResultScope(r, data.standard)), and for the total-oxygen row ScopeNoteText(TotalOxygenScope(data.totalOxygen)). The sums row gets an empty cell so every row keeps the same width. I use the shared MethodScope helpers rather than comparing the thresholds inside the CSV code. That keeps the CSV in step with the XML scope element and the JSON outside_scope field. It also means the internal standard is always treated as within range, whatever its share. Within range gives an empty string, so most cells stay blank. Number now returns an empty string when std::isfinite fails, which covers both NaN and infinity. One question needs a look: whether a non-finite massPercent would compare as below or above in ResultScope.

A test should pin down several things. The header now has ten fields, and the last one is "Примечание". A component below kLowestOxygenateMassPercent gets the "ниже…" text. The standard gets no note even when its share is small. Total oxygen above kHighestTotalOxygenMassPercent gets the "выше…" note. An infinite value prints as an empty field.